The upgrade test for a database from before region codes builds its starting file by loading today's sample data into the version-2 tables. The sample data now carries things the old tables lack, such as species codes and taxon forms, so this file is no longer the sample as it was shipped and may not load at all. The test should start from the earlier sample as actually shipped.

Right now VersionTwoFile creates an empty database, calls createSchema at version 2 and runs importCsvFolder over SAMPLE_DATA_DIR. That folder follows the current schema. Birds now has SpeciesCode and AlphaCode, and TaxonForms has joined the data tables, so an import into version-2 tables probably either fails on the unknown columns or quietly produces a file no user ever had. Making the importer skip unknown columns would only hide the mismatch. Keeping an old copy of the CSVs inside this one test would duplicate work that other upgrade tests probably need as well.

So I'll call a shared helper, test::buildEarlierSample, which writes the file at path() and uses a csv folder inside the same temporary directory. Then I open that file with db::Database::open and kConnect. The user's own regions, sightings and the current region Texas are added on top, the same as before. This file then no longer uses DataImport, and I should check whether the build still needs SAMPLE_DATA_DIR. The test should confirm that the file really starts at version 2 before the upgrade, and that after the upgrade the user's regions Ohio and Franklin County and their sightings are all still there.